The test checking that TakeLink is refused with InsideHandOver during a hand-over has its onConnected step read the fixture's `owner` pointer, which that step should not read. The step should use a plain pointer to the PollingOwner it checks, without changing what the test checks.

Right now `view.onConnected` is a lambda that captures everything by reference. Inside it, it calls `owner->TakeLink(&why)`. That means every time the callback fires, it reads the fixture member `owner` again, and it may fire on a polling or hand-over thread. If the fixture reassigns or resets `owner` while that thread is still live, the step reads a member being changed under it. Even if that never happens, reading the test's own pointer is a coupling the step should not have.

I'll take the raw pointer with `owner.get()` before wiring the callback and store it in a local `polling`. I'll capture only `refusals`, `tried` and `polling`, and the last one by value. Spelling out the captures makes it clear which state the step touches, and `[&]` would just let the member read come back. `TakeLink` is still called with `&why`, and a refusal still counts only when `why == PollingOwner::Refusal::InsideHandOver`. So the test still pins down that the call is refused rather than deadlocking.